An invoice's legal status is decided from what its file says: if the text carries an authorisation protocol whose digest matches the digest written in the document's signature, the invoice counts as authorised. Nothing checks that the signature really signs the infNFe the file shows, so edited content still reads as authorised. Every text an invoice takes in, whether loaded, assigned, read or signed, should have its signature checked, and a protocol should authorise only content its signature was verified to sign. The invoice should also say why it is not authorised. Signing should leave the invoice unchanged when it fails.

Today `Situacao()` comes from `document::SituacaoDaNFe` working on the model and the protocol alone, and `TNotasFiscais::NotaDoProtocolo` asks `document::ProtocoloDaNFe` with the model, key, digVal, cStat and tpAmb. The digest being compared is the one the file declares, not one computed from its content, so the decision rests on the file describing itself honestly. The document layer reads no signatures, so the check has to happen where the text is held, in `NotaFiscal`, and be handed down as evidence.

I will add a `TAssinaturaNFe` result in the document layer (valid flag, computed digest, reason) and keep one per invoice in `FAssinatura`, exposed through `Assinatura()`. It is refreshed wherever `XmlDaNota` changes: `AtribuirXml`, `LerXml`, `GerarDoModelo` and after `ssl.Assinar`. They all go through one `VerificarAssinatura()`, which records "documento sem assinatura" when the text has none. A document built in memory and never checked has no digest, so no protocol can authorise it. `TSituacaoNFe` gains `Recusa` to say why a protocol that would otherwise count does not.

The set's loader is the tricky case. A document inside a container inherits namespaces and context from its top element, so checking a cut-out piece could fail even though the original was signed correctly. `Carregar` therefore takes a result computed elsewhere. `CarregarTextoProprio` parses each top element that holds documents with `platform::LerXmlSeguro` and runs `VerificarAssinaturasNFe` on the tree, in the same order `DocumentosNFe` finds the documents. If the parse fails or the counts disagree, every document gets an "assinatura não verificada" reason instead of results that might be paired with the wrong document. The header needs forward declarations of `_xmlDoc` and `security::TDFeSSL` for the new signatures. In the same loader, event registrations are gathered once from the whole text, and only from `procEventoNFe`, `NFeDFe` and `retConsSitNFe` top elements. Until now they were read only inside each document's own top element.

`Assinar` becomes all-or-nothing. Generating may assign a new key and rename the file, and the certificate, PIN, QR code or save can still fail after that. I snapshot the model, texts, file name, alerts, shared-file flag, signature result and kept UTC offset, then run the work in a new `AssinarGerando`. On any exception I restore the snapshot and rethrow. Snapshotting only the text is not enough, because the file name and offset move too.

`ProtocoloDaNFe` and `SituacaoDaNFe` in the document layer need to accept the signature result, and other callers probably need a look. Tests should cover these cases:
- An authorised file whose infNFe is edited afterwards must stop being authorised, with `Recusa` set.
- An unsigned document with a protocol is not authorised.
- A document inside a bundle verifies against its container.
- A text that is not well formed gives the unverified reason for all its documents.
- A failing `Assinar`, for example with a bad PIN, leaves the key, file name, texts and `Assinatura()` exactly as before.